Opening a 1-bit BMP whose pixel data does not start right after the colour table gives a wrong picture. The reader ignores the offset in the file header and reads the pixels from just after the colour table, so any bytes in between become part of the image. A header whose offset or declared size points past the end of the file is also accepted when it should be refused as an erroneous file. Such files should read correctly or be refused. Saving a plane that keeps such headers should put the pixels where its header says.

Today Lit_plan checks that f.Decalage is at least DEBUT_PIXELS and that f.Taille is not below it, takes the pixel size as f.Taille − f.Decalage, and checks DEBUT_PIXELS + taille_pixels against taille_flux. It then reads the colour table and reads the pixels straight after it. The offset only feeds the checks and the subtraction; it never decides where reading starts. With an offset of 68, six gap bytes would be read as the start of the pixel rows, so the whole drawing shifts. The bound check has the same flaw because it is anchored at DEBUT_PIXELS. A header claiming pixels at 62 + 1000000, with the size moved to match, passes: the 48 pixel bytes fit after the colour table, and they get read from there. An offset of 63 on a file of exactly 62 + 48 bytes also passes, although the declared pixels end one byte past the file.

The honest bound is the one the header states: the pixels run from f.Decalage to f.Taille, so f.Taille must not exceed taille_flux. With that check added, the old DEBUT_PIXELS-based check is redundant and I drop it. For reading, I skip f.Decalage − DEBUT_PIXELS bytes with flux.ignore after the colour table and fail if the skip fails. The new bound already caps the gap by the stream length, so the cast to streamsize is fine. I could instead seek to the offset, but the function works on a plain istream that has already been consumed sequentially, and ignoring keeps that model without needing the stream to be seekable.

Ecrit_bmp has the matching problem. A plane keeps the headers it was read with, so a saved plane with offset 68 would still have its pixels written right after the colour table, which contradicts its own header. I work out how much has been written: the file header plus the larger of plan.Entete.size() and TAILLE_ENTETE_INFO. If the offset lies beyond that, I write zeros up to it, using a std::string of NULs, so the file needs <string>. If the offset is not beyond it, nothing changes. The header comments for both functions need to say the pixels sit at the offset, with zeros in between on writing.

A test should build a valid file and insert six bytes after the colour table, with offset 68 and size 68 + 48. It should check that it opens with no message box, gives the same pixels as the original and gives the same ink count. Saving Plan 2 from it should keep the first 62 bytes, have six zeros after them, be the same length as the input, and read back with the one pixel drawn. Offsets 62 + 1000000 and 63, each with the size moved to match, should both be refused with the "Fichier BMP erroné !" box and leave the document closed.